When the gliding delay reads at a fractional delay below two frames, it lifts the top of the band. A 9 kHz sine at 48 kHz comes out up to about 0.25 dB louder. While a delay moves through that range at either end of a glide, steps in the output can grow larger than the steady signal's, which is heard as a click. The antialias switching test has to allow 3 % extra room because of this. Fractional reads should never gain, at any delay or frequency. That way the glide's speed-up is the only allowance the switching test needs.

GlidingDelay::read uses 6-point Lagrange interpolation with first = whole - 2, which puts the points around the read position. It cannot read ahead of the newest sample, so below two frames it clamps first to 0. The six points, delays 0 through 5, then sit off centre around the read point. Off-centre Lagrange has a response above unity near the top of the band, and that is the 0.25 dB lift. I could shift points or try other kernels. The plain fix is to use only delays 0, 1 and 2 when whole < 2.0, a 3-point Lagrange. Kept to delays 0–2, it attenuates at fractional positions instead of boosting. The cost is more loss below two frames, up to roughly 0.44 dB at 9 kHz, against about 0.09 dB for the centred six points. I'll keep kPoints for the main case and add a smaller edge count. Both weight loops then run over the chosen point count. Whole delays still return the exact stored sample.

The GlidingDelay test now checks the sign, not just the magnitude. Across every quarter frame from 0.25 to 11.75 the level must stay under 0.005 dB. Its floor is -0.45 dB below two frames and -0.1 dB from there on. The name and comment should say "never gains". The Lv2Antialias step check drops its 1.03 factor and compares against stepBound directly, with the comment saying why.